When the program gets a termination signal while a Quick autotune is running, we need to know it shuts down properly. The case being held should have its child process ended, no further case should start, the Performance dialog should end as cancelled with none of its results applied to the rip settings, and the main window should then close instead of waiting.

The autotune dialog deliberately refuses Escape and the window's close button while a run is going. That makes it important that a signal is not held back in the same way, and that an interrupted run leaves no device output behind.

The existing test next to this one shows how the autotune dialog behaves under pressure today. While a run is going, Escape and the close button are both refused and the run carries on. Performance ends with results {2}, and `autotune.case_` stays empty. That guards against an impatient user. It also means the usual ways of ending the program are held back while a case runs. The shell's message-box code states that a termination signal must not wait for an answer. I want the same promise pinned down for the autotune, where the thing holding the window open is a running child process rather than a box.

To get a real signal into the program I will have the test call `::kill(::getpid(), SIGTERM)` on itself, which needs `<unistd.h>` and `<csignal>`. Using xdotool to close the window would not work here, because that is exactly the input the dialog refuses. To make sure the signal lands while a case is really in progress, I use the fake bench. `PELMO_FAKE_BENCH` prints "first case line" and `PELMO_FAKE_BENCH_GO` points it at a "go" file that is not there, so the case is held. The waker tick clicks `run_autotune_btn` and then polls the `process_log` text for that line. Only then does it send the signal and move to step 2. If more than 300 ticks pass before step 2, the test writes the go file and presses Escape, so it fails instead of hanging.

After `on_command(216)` returns, I check several things. The step reached is 2. The dialog reported {2}, which is the cancelled result, like the refusal test. `autotune.case_` is still empty, so nothing was applied. The main window then stops being alive within 30 seconds under `run_loop_until`. It is still worth a look at how the shutdown flag reaches the autotune runner and its child. If this test fails, the first place to check is whether the runner notices `shutting_down` between cases and ends the current child.

The filesystem check is what proves "no other case started". The custom art with a temp folder keeps the run folder, so each run directory under tmp should hold only the "auto" entry. The collected case names must equal {"auto"}, and `auto/out/sheet_1.prt` must not exist. That last file would only appear if the held case had gone on to write device output after the signal.

There are a few edge cases. The signal must arrive after the log line appears, and not merely after the click, or the test would only cover an idle dialog. The ticker thread has to be stopped and joined, and the waker disabled, before the assertions run. That keeps later ticks from clicking into a window that is closing.